The list of every text id is declared with a hard-coded count of 52, so each time a text is added or removed someone has to correct that count by hand. The list should size itself from its contents. The comment on the own-id range should also describe it accurately.

Today kAll is a std::array<TextId, 52>, so the element count is written out separately from the initializer. Adding a text id without bumping the number fails to compile, and removing one without lowering it leaves trailing default-initialized entries. Those entries would then be checked against the shipped language libraries. C++17 could deduce the array's size through class template argument deduction, but only by deducing the element type too. A plain constexpr TextId kAll[] does the job more simply and lets the compiler count the entries. Once nothing else in the header uses std::array, the <array> include can go. I also want to reword the comment on Own() so it says these are our own ids in a range of their own.

A plain array has no .size() member, so every caller that uses .size() has to change too. The shipped-texts test that compares GetRecordCount() with textid::kAll.size() should use std::size(textid::kAll), with <iterator> included. The range-for over kAll keeps working. That test still pins the important property, that every language library holds exactly as many records as there are ids. Other users of kAll probably need a check as well.